Warnings from reading the settings file come back today as finished English sentences. That suits the command line but not the Qt window, which speaks Japanese. The window cannot reword a string such as "ombrel.dat line 2: …; using 35.6" without parsing it. The read should report what went wrong as facts: the file could not be read, a line was cut, the encoding is doubtful, or a place value was replaced, along with the line number, value and reason. Each front end can then word these in its own language. The command line's output must stay word for word as it is now.

Today LoadSettings fills SettingsReadResult::warnings with ready-made strings. A refused file pushes file.problem plus "; settings not read". CheckPlace calls SettingsValueProblem and builds "ombrel.dat line N: <problem>; using <default>". The line-cut and doubtful-encoding cases are probably built the same way further down. BuildRun copies these strings straight into run.settingsWarnings. The dialog cannot translate any of them, and it already has its own Japanese wording for place refusals in PlaceRefusal, keyed on PlaceProblem. The cleanest fix is to store structured warnings and render them at the edge.

I'll make warnings a std::variant of four small structs. SettingsNotRead keeps the "<path>: <reason>" text, since the reason comes from the OS. SettingsLineCut carries a line number. SettingsDoubtfulEncoding carries nothing. SettingsPlaceReplaced holds the line number, the original value and the PlaceProblem. The doubtful and line-cut messages name the path, so the result needs to record it. PlaceProblem has to move up in the header above these types. kMaxLineBytes becomes the public kMaxSettingsLineBytes so the Qt wording can quote 99. CheckPlace has to call ValueCheck directly and capture the value before it is overwritten with SettingsDefault. That needs a forward declaration, because ValueCheck sits later in the anonymous namespace. SettingsWarningLines then visits each warning with the same ProblemText and "; using" wording as before. A parallel visitor in the dialog calls PlaceRefusal. Probably the dialog still needs to be hooked up to show these; that needs a look.

Keeping the English text byte-identical matters, because BuildRun prints it. The existing tests should keep passing after they switch to SettingsWarningLines(r). That covers the 64 MiB refusal, the permission-denied message, the doubtful-encoding sentence, and place warnings starting with "ombrel.dat line ". The size checks on r.warnings still count entries directly, so the count per case must not change. Note the place warning uses the bare kSettingsFileName while the others use the path; I'll preserve that split as it is.